The generated-levels tests do not check the game's real level loader. They carry their own copy of the loader's placement check: they read raw byte offsets out of each map file, work out which bricks would survive, and read the physics floats and picture names straight from the bytes. If the game's loader and that copy ever drift apart, every test can still pass while the game loads something different. The tests should put each generated map through the game's own loader and judge the bricks, physics and file names the game actually keeps.

Today the fixture loads each generated map with ReadFileBytes. Then BricksAfterCulling walks 200 records of 60 bytes each, starting at offset 1052. It decodes the source rectangle, the placement floats, the bonus and the strength with the F32 and I16 helpers. It drops any present, alive brick that lies outside 0..798 by 0..598 or has a negative value among the floats at +32..+44. The physics test reads offsets 0, 4 and 8 as floats, and the names at 12, 532 and 792. The run-time check reads shorts at offsets 50, 54, 56 and 58. None of this touches the game's code, so a change to ReadLevelFile's check would go unnoticed.

The cure is to call ReadLevelFile itself and then read the live tables. I will keep MapBrick as the shape the tests compare against, and build it from each present Brick in `bricks`, in slot order, using the fields srcLeft/Right/Top/Bottom, left/top/right/bottom, dropBonus and strength. Every present brick the loader keeps should be alive, so I assert alive == 1 while collecting. I could instead keep the byte reader and add a second comparison against the loader, but that keeps the copy alive, and the copy is what I want gone. The playability, overlap and sheet tests then run on what the game holds.

The loader needs a setting to run in. It looks for files beside the executable, so the suite sets the script root to the temp directory and turns off the echoed message boxes. It also starts the engine services and sets the screen size to 800×600 at 16 bits. The generated data has no island pictures or music, so the loader will complain through message boxes. Those should stay silent rather than fail the suite. On teardown I free the level images and stop the music, so nothing outlives the temp directory.

The physics checks now read `gravity`, `maxBallSpeed` and `bounceSpeedStep`. The test also asserts that they equal the values in the LevelSource, which is stronger than the old range-only checks; the ranges stay. The island and music names come from `levelMap.islandImage` and `levelMap.musicFile`. The grass overlay is an edge case: the loader probably sets it no matter what the file holds. So reading it back from the loader would prove nothing. I keep that one check on the raw bytes, at a named offset kMapGrassOverlayAt rather than the bare 792, and say so in a comment.

The run-time fields in the live brick table may already be in use after loading. So the zero check goes on `levelMap.bricks`, the record holding the map as read: hits, explosionTimer, explosionSrcX and explosionSrcY should all be zero. The layout-uniqueness test still compares raw bytes from offset 1052 onward, since that is about the files differing. Its brick classes and bonuses come from Load(n). Renaming the local `bricks` to `kept` avoids shadowing the global `bricks` table.

The tests should pin down a few things. ReadLevelFile must succeed for every level. It must keep exactly the source's bricks, in order. The physics it holds must match the source. The names must be real files. The run-time fields must start at zero. F32 and I16 have no remaining users and go, while Name stays for the overlay check. The headers for KGraphic, Levels, PlayState, Services, SoundCues and script_platform come in.